The editor has no way to tell the user something neutral, or to warn them and let them choose to go on anyway. Now that saving and checking a scene can raise playability warnings that the user may override, the editor needs both prompts, answering through the standard message boxes.

Today the standard prompt set in this file fills stop, warn, askSave, the file-name callbacks and the other callbacks of EditorPrompts, but nothing for inform or confirm. Stop and warn are one-way messages with no answer to give. The document side now wants to report a clean Scene > Check and to ask, before a save, whether to write a scene that breaks the playability warnings (confirmPlayable). So EditorPrompts gains an inform callback and a confirm callback, and the standard set has to supply real dialogs for them.

For inform, a plain QMessageBox::information is enough. For confirm I do not use QMessageBox::question with Yes/No, because the caller should be able to label the button that goes ahead, such as "Save anyway". So I build a warning box with Cancel and one added button in AcceptRole whose text comes from the caller. Cancel is the default button, so pressing Enter or closing the box does not proceed. The answer is true only when the added button was clicked. The test fakes record "inform: text" and "confirm: text" and return a settable proceed flag. Tests should cover both answers.